Every command-line test file carries its own copy of the code that launches the tool, collects its exit code, standard output lines and standard error, and checks that the output ends in a line end. The copies have begun to drift. The personal-page tests should use one shared way of running the tool, so that the checks stay identical everywhere and a fix lands once.

Today PersonalCommands defines its own CliRun struct and a run() that prepends --workdir and m_work to the arguments and starts TREK_CLI_PATH in a QProcess. It waits up to 60000 ms and counts a crash as exit code -1. It splits standard output on line ends and expects the last piece to be empty. The mission, option, report and timeset tests each hold a near-copy of this. They differ only in the work directory, an optional environment, and in timeset a relative "work" with the working directory set.

I'll move the struct and the process handling into a shared header used by all five. Each fixture keeps a thin run() that forwards its work directory and, where needed, an environment. For this file that means run(const QStringList&) forwarding m_work, and the QProcess include goes. The shared helper probably needs to treat an empty environment as "inherit", as the report test already did. Timeset then passes an absolute work path instead of relying on the working directory, which I'll need to check. The existing tests already pin down the behaviour, so they should pass unchanged, including the exit code and the line-end check.